The scoring run in `block` does setup, the window-by-window alignment loop, cleanup on failure, and the final tally all in one place. That makes the alignment phase hard to reuse or test on its own. The alignment between `init` and `done` should be callable by itself. A failure there should still leave `st.nodes` freed and reset, and the whole run should behave exactly as it does now.

Today `block` sets `st.mlength`, calls `init`, and then loops over the master text. In each pass it picks a window of at most `kWindow` on both sides, calls `build`, and then calls `solve`, which advances `cpos` and writes to `fp`. After the loop it calls `done`. If `build` fails inside the loop, the code frees `st.nodes`, nulls it and returns false right there. Cleanup is tangled into the loop, so the loop cannot be lifted out without dragging the ownership of `st.nodes` along with it.

I'll move the loop into its own function, `alignTexts`, with the same parameters minus the score outputs. It returns false as soon as `build` fails and otherwise true. `block` keeps `init`, calls `alignTexts`, and owns the single free-and-null path on failure before `done`. `alignTexts` gets a declaration in the header with a comment saying it runs between `init` and `done`, and that a false return comes after a failure already reported on `st.console`.

Keeping the free in `block` rather than in `alignTexts` means whoever called `init` releases the memory. A direct caller of `alignTexts` probably takes on that duty too. Window sizes, steps and the `step / mlength` weight stay exactly as they are.

A test should check that `block` output and scores are unchanged. It should also check that a forced `build` failure leaves `st.nodes` null and returns false.